Every numeric prompt in the tools today has to read its answer from shared globals after the edit returns: the typed text, the last key, a parsed number and a conversion code. Goto Offset works this way too. Each prompt should get one self-contained result instead, saying whether the entry was cancelled, left empty, not a number, or a value. That way dialogs stop depending on hidden state that other code can overwrite.

Right now GotoOffset calls EditLine and gets back a string. It then checks the global KeyEvent.Char for Esc and treats empty text as a quiet return. After that it stores TextToNumber's result in the global InputNumber and checks the global ConversionCode. A non-number, a negative value, or a value at or beyond Module.SaveFileSize goes to RefuseToolInput(InvalidValue). Otherwise the cursor moves. This dialog is correct only as long as nothing touches those globals between the edit and the checks. The same pattern repeats in AlterByte, ChangeScreenWidth, the variable dialogs and the byte-group entry, so it makes sense to change them all together.

I'll have the editor return a NumberEntry carrying How and Value. GotoOffset then returns when How is Cancelled or Empty. It refuses on NotANumber or an out-of-range Value, and otherwise assigns entry.Value to Tools.CursorOffset. The rule stays the same: zero up to SaveFileSize minus one is accepted. A test should check that Esc and an empty entry both leave the cursor where it is. It should also check that a value equal to SaveFileSize, a negative value, and non-numeric text are all refused.